The document cache behind a display limits only how many documents it keeps and how old they may get. It does not limit how much memory they take. Report instances can each run to hundreds of megabytes, and the cache still holds up to 32 of them at once, so memory use can grow very large. I want the cache to also respect a total size budget and drop its oldest documents when a new one would push it over that budget. A single document bigger than the whole budget must still be kept, alone, because the document on show has to stay at hand.

Today CDocumentCache::Add drops expired entries and the key's earlier entry, then evicts the oldest entries while the count is at or above m_nMaxEntries, and then appends. Nothing looks at size, so a full cache of large report instances keeps all 32 in memory. The cache cannot measure a document itself because it is a template over T. So the caller has to pass an approximate size to Add, and the cache tracks the sum of those sizes.

I'll add an nMaxBytes constructor argument. Its default is a "no budget" constant, SIZE_MAX, so existing callers behave as before. Add gets an nBytes parameter defaulting to 0, and each entry stores its size. GetBytes sums the stored sizes; a linear sum is fine for at most a few dozen entries. The eviction loop keeps its existing count condition and also evicts while GetBytes() > m_nMaxBytes - min(nBytes, m_nMaxBytes). Writing the check as a subtraction avoids overflow when nBytes is huge. When nBytes is at least the budget, the right side becomes 0, so every entry that holds any bytes goes. The loop is also guarded by !m_entries.empty(), so it always ends and the new document is still pushed. That is how an oversized document ends up kept alone.

Edge cases: an entry that lands exactly on the budget must stay, because the comparison is strict. After an oversized entry is in place, the next Add sees it already over budget and evicts it, so it gives way to the next document. Null documents still only remove the key. The header comment and the Add comment should describe the budget. Real callers that pass sizes and choose a budget probably need a separate look.

The test should extend the SCache helper with a byte budget. It then adds entries of 40, 40 and 30 bytes against a budget of 100 and checks that the oldest one goes and GetBytes() reads 70. Filling to exactly 100 must keep three entries. Adding a 500-byte document must leave it as the only entry. One more small add must then replace it, so the count is 1 and the new key is found.